The widgets in our Qt dialogs still carry Designer's default object names: pushButton_4, toolButton_2, comboBox_3 and so on. The tests look controls up by these names, so they read as riddles. A test that clicks "pushButton_4" on the quick guide tells no reviewer which button it means. The same number means a different control in each window. This makes mistakes easy and the tests hard to keep up. The widgets should carry names that say what they are: the guide's exit button, the settings dialog's close button, and so on. The tests should find controls by those names.

This test file drives the main window, the tray, the quick guide, the floating mode bar, the help dialog and the settings dialog. It finds buttons by their object names through click(). Every name is a Designer default. On the quick guide, "pushButton_4" is the exit button and "pushButton_2" opens the settings dialog. On the floating mode bar, a different "pushButton_4" opens settings. The windowsCloseThroughTheirButtons data table links each window title to its close control: "toolButton" for login, "pushButton_5" for help, "toolButton_2" for settings, "toolButton_3" for custom commands, and "pushButton" for About. Nothing in those names says what the control does. A reader has to open each .ui file to check the test.

The real fix is in the .ui files and in the code that reaches widgets through ui->. I am renaming each widget after its role. The custom command editor, for example, gets closeButton, definedWordsTable and newWordsTabButton, and it wires those through connect. The other tests and the screenshot tool must move to the new names at the same time. Once the .ui names change, any old string left in a findChild-based click() stops finding its widget. I could have kept the old names and added a lookup table or constants in the tests. That would only hide the problem, and the C++ would still say ui->pushButton_4.

In this file, the quick guide's exit becomes "exitButton" and its other-languages entry becomes "otherLanguagesButton". The floating bar's settings button becomes "settingsButton". The help dialog's exit becomes "exitButton". Login, settings and custom commands all share "closeButton", and About uses "okButton". Shared names are fine because each lookup stays inside one top-level window. Still, I need to check that no window has two children with the same new name, since findChild would pick one of them without warning.

The tests keep their meaning. A tray click still counts only for 'c', the quick guide still opens the single existing settings dialog, and the help dialog still closes from its own button. What they pin down now is that each named control exists and does what its name says. A search for leftover "pushButton" or "toolButton" strings across all tests and tools would catch any place I missed.